When a measure's positions or weights can't be read as floats, the TypeError is generic. It doesn't say what the argument should look like. For weights, it doesn't say how many values are expected relative to the positions. MeasureState and the adjoint Fokker–Planck step and observables each read the pair their own way, so the messages differ. All of them should give the same descriptive message for the same mistake.

Right now `measure_new` pulls positions and weights with `hold_f64_arg(args, 0)` and `hold_f64_arg(args, 1)`. The adjoint Fokker–Planck file has a private `hold_atom_values` helper that wraps `extract_named_floats` with the name "positions" or "weights". That gives two separate paths for the same measure input. Neither tells the user that weights must match the positions one for one. Elsewhere, callers are moving to wanted-shape messages through `floats_wanted` and `node_floats`.

I'll add one shared `hold_atoms(positions, weights)` that returns both held arrays together. Positions are held first, so their length is known when the weights message is built: "weights" with `format_integer(x.size())` and "one per position", passed to `f64_sequence_or_type_error`. `measure_new` and the two adjoint call sites switch to it, and `hold_atom_values` goes away. The function sits outside the anonymous namespace so the other file can link to it. It also needs a declaration in a shared header. Length mismatches are still caught afterward by each caller's own GridMismatch check.

One edge case: when positions fail to convert, the weights message is never built. Tests should pin the weights TypeError text when positions are valid, for example a length-3 positions list with a string as weights. They should also check that MeasureState and the adjoint calls report the same text.